The locale tests cover the same ground twice. A separate general-date round-trip test repeats what the calendar-edge round-trip test probably already checks, and it holds the only pinned US general-date-with-time string. I want the duplicate test gone and that string kept alongside the other pinned US and UK formats, with no loss of coverage. This is part of a wider tidy-up of overlapping tests across the suites.

Today `GeneralDateRoundTrips` does two things. For both `Locale::unitedKingdom()` and `Locale::unitedStates()` it round-trips `generalDate` and `longDate` through `parseDateTime` for 31 December 2026 at 23:59:58. It also pins `unitedStates().generalDate` of 5 March 2026 at 9:05:07 to "3/5/2026 9:05:07 AM". The round-trips probably overlap with `EveryFormRoundTripsAcrossTheCalendarsEdges`, whose date list already includes 2026-12-31. I still need to check that it runs both locales through the general and long forms with a non-midnight time before I drop the older test. If it does not, the 23:59:58 case has to move into it rather than disappear.

The fixed string is the part nothing else pins. It belongs in `FormatsOfTheTwoPinnedLocales`, which already holds the US long date, long time and the date-only general form "3/5/2026". I'll reuse that test's `dt.date()` (5 March 2026) with `QTime(9, 5, 7)`. This checks that the US general form gives no leading zero on the hour, a zero-padded minute, and the AM suffix, and that it adds the time part only when the time is not midnight. The date-only case just above it gives the contrast. I'm not changing any locale code, only how the tests are grouped. The same pass merges overlapping Variant and item tests elsewhere, and each assertion should still be made somewhere.